The access level dialog finds its server handle through the global client data module and the main form. That ties it to the whole client, so it cannot be built or tested against a plain connection. The dialog should check and change passwords through whatever server connection it is handed.

Today the dialog's source includes DMClientMain.h and FormClientMain.h only for a file-local MainRDM() helper. That helper reads ClientMainDM() and returns its MainRDM, or an empty TRemoteModule when there is no data module. Every password check and change goes through that helper, so the dialog always uses the global, which blocks a test from pointing it at its own connection. The same untangling is under way elsewhere: the queue window now receives its CommandsRDM, and the callback objects take the main window as an optional pointer.

I'll make the constructor take a TRemoteModule after the parent, defaulting to an empty one, and store it in mainRDM_. A private MainRDM() accessor keeps the call sites in the source unchanged. The empty default keeps the old behaviour when no data module exists: a check fails the way a lost connection does, and the header comment says so. The header needs remote/RemoteModule.h. Code that creates the dialog will probably need to pass the real MainRDM, and that still needs checking. A test should open a loopback connection, give the dialog that handle, and pin down that the admin and user passwords are accepted and a wrong one is refused.